On Linux, disk paths that begin with a drive letter, such as "C:\Games\Kivra\save.dat", do not resolve to anything sensible. The colon is treated as part of an ordinary relative name, so the game reads and writes in the wrong place. The install location, probably read from the Wine registry, comes back in that form. These paths should map into the user's Wine prefix, using WINEPREFIX or ~/.wine by default, and go through that prefix's drive link. A drive the prefix lacks should fail cleanly with ENOENT rather than ENAMETOOLONG, so callers can tell the two failures apart.

Today ResolveDiskPath knows two shapes of path. A path that starts with a slash or backslash becomes an absolute host path. Anything else is relative. Each component is then matched case-insensitively through FindFolded, and a component that matches nothing is kept as written. A "C:" at the front is just another component, so it gets folded against the current directory and most likely ends up as a literal "C:" directory beside the process. Every failure of ResolveDiskPath is also reported the same way: OpenDiskFile, RemoveDiskFile, RenameDiskFile, MakeDiskDirectory and ChangeDiskDirectory each set errno to ENAMETOOLONG themselves, because overflow is the only failure there is today.

The clean mapping is the one Wine already provides. $WINEPREFIX/dosdevices/c: is a link to ../drive_c, and any other mapped drive has the same kind of entry. So I plan to build the drive root as the prefix, then "/dosdevices/", then the lower-cased letter and a colon, stat it, and require a directory. If the lower-case name is absent I fall back to FindFolded on the dosdevices directory, in case something created "C:". Using the link keeps any custom drive mappings the user set in winecfg. Hardcoding drive_c would not, and it would give no answer for D: or others. After the drive I skip any run of separators. I append "/" only if more components follow, so that a bare "C:" resolves to the drive directory itself. The existing component walk handles the rest unchanged. A prefix of "C:" followed by no separator is treated the same as "C:\". I think that is acceptable for a program that only ever builds absolute paths.

To find the prefix I use WINEPREFIX if it is set and non-empty. Otherwise I use HOME plus "/.wine", falling back to getpwuid when HOME is empty. If no home can be found the result is an empty string. The registry reader needs the same answer, so this function belongs in a shared header, WinePrefix.h, rather than in an anonymous namespace here. An empty prefix would yield "/dosdevices/c:". Stat then almost certainly fails and ResolveDiskPath reports ENOENT, which is the right outcome.

Because there is now a second failure reason, errno has to be set at the point of failure. Append sets ENAMETOOLONG when the text will not fit, as does the outSize == 0 check. StartAtDrive sets ENOENT for a missing or non-directory drive. The wrappers then return their failure value and leave errno alone. Otherwise they would overwrite ENOENT with ENAMETOOLONG. The header comment for ResolveDiskPath needs to document both errno values and the drive behaviour.

There are some edge cases. A drive letter is any ASCII letter, in either case, and must be followed directly by ':'. The folded-lookup buffer must hold the two-character name plus its terminator. I copy three bytes back over the last two characters of out, which is safe because used was already counted for them. A dangling link fails stat and reports ENOENT, and a regular file named "c:" fails the directory check. Paths without a drive take exactly the old route.

Tests should set WINEPREFIX to a temporary directory with dosdevices/c: linked to drive_c. They should check that "C:\Foo\Bar" and "c:/foo/bar" land under it, with folding applied, and that a bare "C:" resolves to the drive. They should check that "Z:\x" fails with ENOENT while an overly long path still gives ENAMETOOLONG, that an upper-case "C:" entry is found, and that the open, remove, rename, mkdir and chdir wrappers pass errno through unchanged.